When a number has a huge exponent, the reader scans every exponent digit and only then reports "number out of range", at the end of the number. The error should instead point at the exponent digit that first pushes the exponent past the 32-bit range, when the value can only be infinite. A zero value, or a negative exponent, should still read to the end and give 0.0 or -0.0 as it does today.

Today the exponent loop only checks that each character is a digit. It skips ahead with no notion of the exponent's size and leaves all range checks to the later conversion. So "1e99999999999999999999" fails at column 22, after the last digit, and a long run of digits is always walked in full. I will collect the exponent in an int32_t as I go, using the usual pre-multiply check: stop when the exponent is above kMaxExponent / 10, or equal to it with the next digit above kMaxExponent % 10. That catches overflow before it happens. Whether to fail at that point depends on the sign and on the mantissa. A positive exponent on a nonzero mantissa can only give infinity, so I fail right there, with index_ just past the offending digit. The mantissa is checked over [start, mantissa_end) for any digit from 1 to 9, which ignores the sign, the point and zeros. A zero mantissa, or a negative exponent, gives zero, so the loop skips the remaining digits and lets the existing conversion produce 0.0 or -0.0.

The tests should pin the column for several shapes: a bare 1e, a signed exponent inside an array, a fractional mantissa with leading zeros, and a long integer mantissa. They should also cover "1e2147483647", which stays within 32 bits and still fails at the end through the old path. The NumberKinds cases need zero mantissas with huge positive exponents and a huge negative exponent giving -0.0. I should also confirm that the file includes the headers for std::int32_t and std::numeric_limits.